When a save fails (saving turned off, disk full, save folder read-only or missing, something else at the slot's path), the save screen closes as if it had saved. The player loses progress without knowing. The screen should stay open and say why the save failed.

Right now writeSaveSlot returns only a bool and prints one line to standard error. The save/load screen ignores that result and sets done regardless, so a failed write looks exactly like a successful one. The header gives only yes or no, which is not enough for the screen to explain anything. I'll add an optional out-parameter carrying a failure kind. It defaults to null so existing callers still compile. I'll also check savingEnabled up front so that case reports SavingOff instead of failing somewhere deeper. The errno from replaceFileContent gets mapped to a kind by a small function in the header. ENOSPC, EDQUOT and EFBIG count as a full disk. A zero errno means the slot path is not a regular file.

The screen should show a notice with the reason and keep running, since the old file is untouched and the player can try another slot. The test should check four cases: a file-size rlimit with SIGXFSZ ignored, saving off, a directory at the slot's name, and a dangling symlink. Each should produce the expected kind, and the old slot bytes and the directory should survive.